SLGEAR's Jacobian is held in an ad-hoc envelope layout inside the Gear solver's work area: a single scratch column plus a per-row and per-column "first entry" index array. It should be held and factorised in a proper sparse form with its factors kept together. That would make the storage clearer and easier to maintain, and possibly cheaper for large networks.

Today GearWork holds `scratch`, described as one column of the factorisation, and `envelope`, which records the first entry of each row and column of the Jacobian. The layout and the factorisation logic are spread over raw vectors in this struct and in whatever routines use them. I want one object that owns the Jacobian and its factors. So I include runtime/thermal/envelope_solver.h and replace `envelope` with a `SparseJacobian jacobian` member. I could have kept the envelope arrays and added more vectors beside them, but that keeps the structure implicit and duplicated.

`scratch` stays, but its meaning changes. It becomes a Jacobian row indexed by node and must be zero between rows. Whatever fills it has to clear the entries it touched after each row. I still need to look at the SLGEAR assembly and the solve routines that read `envelope`, and move them over to the new type. Sizing is done once per run, like `diffusion`, so I probably need to check that both `scratch` and `jacobian` are sized when the run starts. A test should compare SLGEAR solutions before and after on a network with mixed sparsity. It should also check that `scratch` is all zero after assembly.